Restoring stored status bar panels only works cleanly when the bar holds exactly as many panels as were stored. If the counts differ and the bar refuses one stored value, such as an unknown panel type, none of the other stored values come back. Instead, the bar should end up with the stored number of panels, with every value it accepts restored and only the refused one left as the bar held it.

Today, when the stored count of a collection differs from what it holds, LoadClassProperty clears the collection and adds that many blank items, so nothing the caller held survives. The filed collection then tries to apply everything at once. When the component refuses a value, it re-applies Held, the component's state from before the restore, and parses it into Now. It gives up whenever Now's size differs from Wanted's. With four panels held and three stored, that check always fails, so one refused value throws away the whole restore. I don't want to drop that size check on its own. Held still describes the old item count, so the per-value pass would have nothing sound to fall back on.

My plan is for each filed item to remember what the component gave it: the values it held, or a new item's values as made. I store that in a Base that is set when items are taken from the component and again after every successful apply. On refusal, I reset each item to its Base, apply that, and then apply the wanted values one at a time, keeping the old value wherever the component refuses one. If even the bases fail, I fall back to Held as before. LoadClassProperty also has to stop clearing. It should keep the held items when the count shrinks or grows, and it should treat a negative count, or one past the stored items, as damage and leave everything alone. The test should change a panel's text, add a fourth panel and store a bogus type for item 1. After restoring, it should pin three panels, item 1 still at its glyph type, and item 2's stored text back.